When a mesh is moved, only its straight rings can recapture the on-screen outline they had before. Its bend rings cannot, so a bent mesh loses its fit along the curve. The bend rings should find their earlier outline again too, just as the straight rings do.

Today RingOutline records, for a mesh's straight rings only, three things per ring in ascending order: its share of the axis (0 at the first ring, 1 at the last straight one), its pixel radius in the view at its centre, and its centre's window position. That snapshot is taken before the mesh moves, so the rings can look for the same outline afterwards. Bend rings have no such record, so after a move nothing guides them back to their edge. Rather than add a second struct with the same fields, I mean to reuse RingOutline for bends. The only difference is what `at` measures: the share of the bend, 0 at the first bend ring and 1 at the last, still ascending. The comment has to say that.

Whatever fills and reads the outline probably needs a bend variant. That code still needs a look, and a caller must keep the two kinds of outline apart. A bend with a single ring is an edge case I should check. A test should move a bent mesh and confirm each bend ring keeps its pixel radius and centre position, interpolated by its share of the bend.